When a file is refused, the program today has no error codes that say why: the file got shorter than it measured, it was replaced after this run made it, it is one of the program's own files, its name is a link, or it is not a plain file. Users should see those reasons in the error window.

Today the error table maps a few DOS-style conditions to codes and texts, such as 35 "RECORD NOT FOUND", 39 "DISK FULL", 40 "CREATES DUPLICATE KEY" and 80 "FILE ALREADY EXISTS". The file layer is meant to refuse certain files on purpose. It should refuse FIFOs and devices without waiting on them, names that are links, a claimed file another user has swapped, saves over the program's own files, and reads that come up short. None of these refusals has a code of its own, so they would collapse into a generic errno mapping or a wrong message.

I'm adding five constants, 83 through 87, in a group marked as refusals. Each carries a fixed text that the error window shows. The tests compare full window text such as "CANNOT WRITE KZ71234.TMP: PROGRAM'S OWN FILE", and they check rt::err::NameIsLink and rt::err::NotPlainFile for a symlinked or FIFO report name. So the texts must match those strings exactly. The code-to-text mapping probably lives next to this table and needs matching entries. I'm leaving the existing numbers unchanged.